Many encoder, muxer, transcode, audio-path and pipeline-control tests are skipped on Windows because they are marked as needing Linux tools. The stream I/O tests are among them. As a result these code paths get no test coverage on Windows. They should now run on Windows as well as Linux, so regressions there are caught.

Each of these tests opens with QV_SKIP_ON_WINDOWS(test::kUsesLinuxTools). That includes the three in StreamIOTest, which are the memory-to-memory stream copy, the forward-only streams not being seekable, and the encoder copying from a stream into a stream. The skip was probably there because the tests relied on external command-line tools, such as a probe for packet counts or stream listings, that the Windows setup did not supply. If the helpers these tests use, like PacketCounts, Remux and MediaFile, and the test fixtures now work on Windows, the skip is stale and only hides coverage. I need to check that each helper no longer shells out to a Linux-only tool.

I will remove the skip line from each affected test rather than make it conditional, because nothing else in these tests depends on the platform. The same removal applies to the other suites that carry the same macro: library pinning, disposition, lazy tasks, muxer, transcode, pictures, audio path, transcode control and pipeline control. Some tests keep the skip, and each of those needs a look to confirm it is still needed. The tests themselves do not change. What matters is that they pass on a Windows build with the same expected outputs, for example "mpeg4,video\nmp2,audio\n" for the matroska case.